The benchmark's "peak MiB" column, and the "peak / (16 B x positions)" ratio computed from it, does not measure the relaxation alone. The peak is taken around the whole construction of each case. That includes generating the operators, assembling the objective and inequalities, and copying the inputs. The timing column already covers only `set_relaxation`. Memory should be scoped the same way, so the ratio shows what the moment and localising matrices themselves cost per position. This matters now that the matrix storage is being made more compact: the setup overhead would hide or distort that gain.

Today `run` records `base = g_live` and resets `g_peak` just before calling `build(spec)`, then reads `g_peak - base` afterwards. `build` creates the operators, builds the objective polynomial term by term, draws random coefficients in the complex case, and then reaches `timed`, which copies vars, objective, rules and inequalities before it calls `set_relaxation`. All of that heap traffic falls inside the window. `g_ms`, by contrast, is measured in `timed` with the clock started only after the copies. The two columns therefore describe different work. The bytes-per-position ratio is meant to judge the matrix storage, which is currently being changed (a shared key arena, and implicit unit coefficients for moment matrices). It gets polluted by intermediate polynomials that have nothing to do with it.

The cleanest fix is to take the memory baseline in the same spot as the clock. In `timed`, after the copies and after `SdpRelaxation<M, S> relaxation` is constructed, I capture `base = g_live`, reset `g_peak = g_live`, call `set_relaxation`, and store `g_peak - base` in a new global `g_used`, next to `g_ms`. `run` then just reads `peak = g_used`, the way it already reads `g_ms`.

I could keep the window in `run` and subtract a separately measured setup cost. That would be fragile, because the setup allocations overlap and free in ways that do not add up to the peak. Passing the measurement back through `Outcome` would also work. But `g_ms` already establishes the pattern of a global for "the last set_relaxation", and following it keeps the change small.

Some edge cases need care. The copied inputs are live before the baseline, so they count in `base`. They are moved into `set_relaxation`, and that memory is not double-counted. Whatever the relaxation frees from them during the call can only lower `g_live`, and `g_peak` starts at `base` and only rises, so the subtraction cannot go negative. Allocations made by `outcome(relaxation)` afterwards are correctly excluded. Any allocation in the default constructor of `SdpRelaxation` is excluded too; that is probably nothing. As before, only the last iteration's peak is reported, which is fine because each iteration does the same work.

While touching the file I am also rewrapping a few long lines: the loop condition in `run`, two objective accumulations, and the header `printf`. None of these change behaviour. To check the change, I want a small case where the reported peak is noticeably below the old whole-build figure, with ms unchanged. The ratio column should also be checked to still print sensibly against `position_count`.